The testing-support helpers, the emulator sources and the daemon tests do not match the project's configured code style. Some lines run past the column limit. Short function bodies sit on one line. Initializer lists and wrapped expressions are laid out in several different ways. Whenever someone runs the formatter on a file they touch, unrelated reflowing shows up and buries the real edit in review. I want these files brought in line with the configured style so the formatter leaves them alone. Behaviour, strings, folder lists and test expectations must not change at all.

Today the file builds a fixed `receiverFolders` table. It has small helpers such as `programPath`, `dataPath`, `Process::standardOutput`, `Process::standardError`, `Process::signal` and `ReceiverRoot::path`, and `ReceiverRoot::start` picks the executable with a ternary. All of that works. The problem is layout only. `ReceiverRoot::path` and the `executable` ternary in `start` run past roughly a hundred columns. Short bodies are kept on a single line, which the formatter configuration apparently does not allow. The folder table is bin-packed rather than one entry per line. The same patterns recur in the emulator session code, the emulator's own folder table and the daemon command-line tests. So any formatter run over them produces a large diff with no meaning.

The fix is to make the files exactly what the formatter would output, rather than hand-tuning the spots that bother me. Anything short of the formatter's own output would drift again on the next run. The formatter's choices cut both ways. It breaks over-long lines, puts every function body on its own lines and gives each table entry its own aligned line. It also joins lines that now fit, such as the `EmulatorSession` constructor with its `root(receiverRoot)` initializer on one line. It re-aligns the `usageText` literal continuation under the first string, and it pulls a trailing comment into a common column. I accept those joins too, since resisting them just means fighting the tool.

The care point is that nothing semantic moves. Every folder string has to survive in the same order, including the extra `/.emu/snapshots` entry that only the emulator's table has. The concatenated usage text must produce the identical byte sequence, so only the indentation between adjacent literals may change, never the literals themselves. Comments such as "-f: no fork" and "getopt's own message" must stay attached to their statements. The ternary in `start` must keep `programPath(program)` for bare names and the given path otherwise, with `execv` and `_exit(127)` untouched.

No new test is needed, because behaviour is unchanged. The existing daemon and emulator tests should pass as before, especially the usage-text comparison, which would catch any accidental change to a literal. The real check is that running the formatter over these files afterwards reports no differences. Other sources in the project probably need the same treatment and still need a look.